The address book and notebook list their records in plain case-ignoring code-point order. Accented capitals therefore land after z, so "Élie" comes after "Zacharie" and "Étude de Jean 3" after "Tilde". Records should follow the same French dictionary order the concordance uses. Files saved in the old order, or edited by hand, should come up in that order when opened, with every record and value kept and the current record still current.

Right now `Carnet::Enregistrer` finds its place by walking the list with a case-insensitive `QString::compare`. That means code points, which puts an accented capital after z. `Lire` keeps records in file order, and only a newly stored record gets placed by key. I want the French dictionary order the concordance already has, taken from its ordering helpers (`find::OrdreDictionnaire` for a permutation, `find::CleDictionnaire` for a comparable key) rather than writing a second collation here. One catch: in that order "abc" and "ABC" are not equal, because case still decides between the same letters. So one scan can no longer both find the record to replace and find the insertion point. Finding the record that "equals ignoring case" has to happen separately, and I'll expose it as `Indice`, which returns -1 when nothing matches. Only when there is no match do I walk the list comparing dictionary keys to find the new record's place.

On read I add a private `Trier`. It builds the keys, takes the permutation, reorders every field column the same way, and maps `courant` through the permutation when it is in range. `modifie` stays false, so a merely reordered file doesn't count as changed. The tests should cover several things. "Élie" between "Abel" and "Zacharie". "Étude" before "Tilde". "élie, eve, Ève" resolved by accents and case. "Martin" before "Martinez" and "Prière du soir" before "Prières". An old file reread in order, with its current record still current and unchanged, that writes back with the same values. The window tests need their expected orders and positions updated too.